Each output stream is handled on its own thread, but the main loop that picks the next input file and the progress report read some of that stream's fields while the thread is writing them. These are the last muxed DTS, the last packet's quality, and the per-plane error figures. Those reads are data races: undefined behaviour that a thread sanitizer flags, and they can give torn or stale values in progress output and input selection. Concurrent reads of these fields should be well-defined.

Today TTranscodeOutputStream keeps LastMuxDts as a plain int64_t, LastQuality as a plain int, and LastError and TotalError as arrays of plain uint64_t. The stream's own thread updates them as packets are written. Meanwhile ChooseInputFile reads LastMuxDts to get the output time of streams that are not encoded video, and the progress report reads quality and error. Nothing orders these accesses. OutputPosition and ReachedEnd are already std::atomic in the same struct, so the simplest consistent fix is to make these fields atomic too, not to add a mutex on the hot per-packet path. Each value is read on its own, so relaxed per-field atomicity is enough. I don't need a snapshot across fields. The report may pair a quality with errors from different packets, which is harmless.

In ChooseInputFile, LastMuxDts is currently loaded twice: once in the NOPTS check and again in the computation. With an atomic, those two loads could see different values, so I'll load it once into a local and use that. The other readers of these fields still need a look. Any place that accumulates TotalError with += on an atomic now does an atomic add, which is fine. Copies or passes by value of these arrays would no longer compile and must become loads. A test should run a multi-stream transcode under a thread sanitizer with progress reporting enabled and expect no race reports. It should also check that the reported quality and PSNR are unchanged.